When libvips meets a broken or odd image file, its warnings are printed straight to stderr and bypass our logging. They clutter the console or service output and can't be filtered or attributed. Those messages should go through the project's normal log at debug level, tagged as coming from libvips.

Today StartVips runs once, inside a once-style guard. It disables the libvips operation cache by setting the max entries, memory and files to zero, then marks libvips as started. Nothing in it touches GLib logging. libvips reports problems such as truncated or corrupt input through GLib's log facility in the "VIPS" domain. With no handler installed for that domain, GLib's default handler writes those warnings and messages to stderr. I want them in our own log instead.

Installing a handler with g_log_set_handler for the "VIPS" domain, covering WARNING and MESSAGE levels, fits best at this same one-time setup point. A captureless lambda converts to the C callback type, so it can pass each message to LogDebug with a "from: libvips" field. Debug level suits this because bad user files are routine. The message can be null, so I guard for that. The file needs base/log.h. Errors and criticals stay with GLib's default handling. A test should check that a malformed image no longer writes to stderr and instead produces a debug log entry.